There are two copies of the logic that renames a file without ever replacing what is already at the destination. One places staged output. The other moves problem files aside. They have drifted apart. On file systems without a native no-replace rename, the placement code first tries a hard link, which only succeeds where nothing exists. The move code only checks for an existing target and then renames. The errno-to-text helper is also duplicated. I want one shared implementation with the stronger behaviour, used by both, and the now-unneeded replace helper dropped.

This file holds the file helpers: `SaveTextToFile`, `moveFileTo`, `replaceFileWith`, and a private `renameNoReplace` inside an anonymous namespace. That `renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. If the file system answers `EINVAL` or `ENOSYS`, it falls back to `lstat` on the target, returns `EEXIST` if anything is there, and otherwise calls plain `rename`. `placeNew` in the staging code repeats the same sequence inline, with one extra step before the test: it tries `link` and then `unlink` on the source. A hard link is created only where no entry exists, so on file systems that support hard links, the "nothing is there" check and the placement happen in one step. The file helpers lack that step, so a move aside can still replace something that appears between the `lstat` and the `rename`.

I will make the helper in this file the single implementation. `renameNoReplace` leaves the anonymous namespace, gains the `link` step, and is declared in the header. Its declaration comment will say that it returns 0 or an errno value, with `EEXIST` when something is at the destination. `placeNew` then calls it and keeps its own follow-up for the `EEXIST` and `mayReplace` case. I am not making the staging version public instead, because it is written inline inside `placeNew`, mixed with `Placement` results. The file-level helper already has the right shape, and the staging code already depends on this layer.

The errno text works the same way. `errnoText` here and `systemErrorText` in the staging code are the same function. I will keep the name `systemErrorText`, define it here outside the anonymous namespace, declare it in this header, and remove it from the staging header and source. The staging source then has to include this header. Any other file that gets `systemErrorText` through the staging header needs a look. The header also needs `<QByteArray>` for the new declaration.

I will remove `replaceFileWith`, which is a rename with a cross-device copy and a chmod back to the old mode, together with its declaration. Before that, I have to confirm that nothing still calls it. Without it, `copyBeside` may be left unused inside the anonymous namespace, and that also needs a look.

The fallback has some edge cases.
- If `link` succeeds but removing the source fails, the file ends up with two names and the function still reports success. That matches what `placeNew` does today.
- If `link` fails with `EEXIST`, that is the answer and the function returns it.
- Any other `link` failure falls through to the `lstat`-then-`rename` path. Such failures include a file system without hard links, a directory source, or a cross-device pair. The cross-device case therefore still comes back as `EXDEV` from `rename`, which `moveFileTo` presumably already handles.
- `link` does not follow a symbolic link at the destination, so an existing link there counts as occupied, as the header comment says.

Separately, the problem-file mover in the clean job is being reshaped so that the report entry always gets the short "could not be moved" note. Only the log gets the long line with the path. The default reasons ("the trash refused it", "it cannot be moved there") are applied only when the move failed without giving a reason.

Tests should check that moving onto an occupied name leaves both files untouched, and that the error text is `EEXIST`'s message. They should also check that placing staged output still succeeds where nothing exists and still reports the occupied case. The JPEG-wholeness and file-reading test helpers move into the shared test utilities so that more than one test can use them.